The emulator cannot yet act as a server that ignores the reply count a client asks for in a listing or read. So there is no way to test how the client library copes when more lines arrive than it requested, whether it fails cleanly and drops the connection. I want a fault spec, ignore-count=N:M, to make command N answer with M replies.

Right now the Faults struct covers greetings, refusals, server errors and command errors, but nothing that changes how many replies a listing 121 or a read 131 sends. I want the struct to carry a command number and a count, with 0 meaning unset, the same way CommandErrorFault does. Session::handle_command can then compare state_.commands with that number. When they match, it overwrites field 6 of a copy of the command, widening the fields if needed, and runs it as usual. That reuses the existing reply paths and adds no separate way of producing extra lines.

The parser should accept N:M only with M from 1 to 10000 and N a valid command count. So "3", "3:0", "3:10001" and "0:5" must all be refused. Tests should confirm that exactly M replies come back, that only command N is affected, and that the library reports a fatal error and drops the link.